The end-to-end tests press the side buttons (New Game, Options, Quit) by clicking raw screen coordinates such as 30 + 54, 444 + 14, repeated across many files. If the side button layout moves, these tests quietly click the wrong spot. Tests should find the real button and fail clearly when it is missing.

Today the test harness (GameRun) offers Click(x, y) and ClickWidget(widget), and each test copies hard-coded positions for the side buttons. The Options click even uses a different x origin (31 rather than 30). None of these numbers is tied to where WinMintoryApp actually places the buttons. I will add a helper to the harness that walks mApp->mSideButtons, matches each ButtonWidget's mId against WinMintoryApp::SIDE_NEW_GAME, SIDE_OPTIONS or SIDE_QUIT, and clicks its centre through the existing ClickWidget. Matching on mId is safer than indexing the vector by position. If no button matches, for example because the buttons do not exist yet at that point in the flow, I want a visible ADD_FAILURE naming the id, not a click into empty space that only shows up later as a missing dialog.

The harness file needs the ButtonWidget include. Every test that clicks a side button by its coordinates should switch to the helper. That also lets the file-local kNewGameX/kQuitY constants go. One separate driver has no GameRun, so it clicks mApp.mSideButtons[SIDE_OPTIONS] directly, which probably assumes the vector is ordered by id. While I am in those files, the magic key codes and image indices can become named constants too. The existing assertions that the expected dialog appears after most of these clicks already test that the helper hits the right button.